Grabbing the screen through the desktop portal is unreliable. If the portal answers quickly, the answer can be lost and the grab waits forever. It also waits forever if the portal leaves the bus before answering. Every outcome other than success is reported as "this desktop does not let programs capture the screen", even when the user only cancelled or the capture failed for another reason. The same message appears when no portal is present at all. Grabs should always end, successfully or not, and the message should tell the user what actually happened.

Today askPortal builds a QDBusInterface for the Screenshot interface and calls Screenshot with interactive set to false. Only after that call returns does it connect portalResponse to the Response signal on the returned request path. portalResponse loads the file named by the uri, deletes it, calls finish, and emits failed with one fixed message whenever the picture is null. When askPortal returns false, grab emits that same fixed message.

The main defect is ordering. The portal may emit Response on the request object before the connect happens, and then nothing ever calls portalResponse. The portal spec allows a handle_token option, and with it the request path is predictable: /org/freedesktop/portal/desktop/request/, then the caller's unique name without the leading colon and with dots turned into underscores, then the token. So I will subscribe first and call afterwards. I will build the call as a plain QDBusMessage rather than a QDBusInterface. That drops the interface object, which probably also introspects the portal while it is being constructed. The token is "lumeno" plus a random number from QRandomGenerator, so repeated grabs do not collide. Whether the synchronous bus.call delivers a signal that arrives while it waits only after it returns is something I should confirm.

Portals older than 0.9 ignore handle_token and name the request object themselves. If the returned path differs from the one I am listening on, I move the listener to the returned path. This reopens the original race on those versions, but there is nothing better to do there. To keep the subscribe and unsubscribe bookkeeping in one place, I will add a listen(path) helper. It disconnects any previous subscription, stores the path in m_request, and connects to the new path. An empty path means listening on nothing. m_request then doubles as the marker that a grab is still waiting. portalResponse ignores the answer when m_request is empty, which stops a stray or late Response from calling finish and emitting a second time. It still deletes any file the answer names. If the call fails, or the fallback connect is refused, I clear the listener and return false, and grab reports that no portal answered.

A portal that crashes or exits mid-request would also leave the grab hanging. A QDBusServiceWatcher on the portal service, watching for unregistration and created lazily once, ends a pending grab with a failure. It does nothing when m_request is empty.

portalResponse should tell the three portal response codes apart. 0 means done, 1 means the user cancelled, and 2 means refused or otherwise failed. The messages will be "cancelled" for 1 and "does not let programs capture the screen" for any other nonzero code. A code of 0 with an unreadable image gets "could not be captured". When no portal answers at all, grab gets its own message. The header needs the new members (m_request, m_portalWatcher, listen and a forward declaration of QDBusServiceWatcher). The failed and grabbed documentation should also change: failed now covers cancel and error, and the portal path gives no pointer position because Wayland does not reveal it.

A test against a mock portal service should cover these cases:
- A Response emitted immediately, before the method reply, still produces grabbed.
- Codes 1 and 2 produce their distinct messages.
- A code of 0 with a missing file reports a capture failure.
- A portal that returns a different request path is still heard.
- Unregistering the service mid-request emits failed once.
- A second Response after completion emits nothing.
- The temporary file is removed in every case.